A page can ask to dial tel: links over and over, and each request opens another "Call <number>?" alert, so the alerts stack up in front of the user. Only one call confirmation should be on screen at a time; further requests while one is showing should simply be dropped.

Today CallConfirmationAlert::confirm always builds a new alert, makes it its own delegate through a weak pointer, shows it and returns it. Nothing checks whether one is already up, so a page that keeps requesting tel: URLs piles up alerts. I'll make confirm first look for a visible confirmation and return null without showing anything if one exists. A static visibleConfirmation scans the visible alerts and dynamic-casts each one, which also gives tests a way to find the question on screen. I'm keying off what is actually visible rather than a stored static, because a stored static would have to be cleared on dismissal, and the alert already answers itself and lives until it is dismissed.

Callers need to know whether the request was refused. UIApplicationScene::confirmCall therefore returns bool, and the override it implements has to change to match; its other implementations probably need a look too. A test should fire a second tel: request while the first alert is up and check that exactly one confirmation is visible. It should also check that a new request after dismissal shows a fresh alert.